The shared row invariant used by the panel tests can only compare volume rows with the unit. It cannot check a panel's own controls, such as a mixer's input weights, and it fixes how often a panel's own action comes up. The invariant is being widened to cover those cases. The echo-canceller panel's invariant test must keep building and keep wandering exactly as before. Its comment on the hand-written sequences should also read plainly.

Today the AEC test builds its RowInvariant with one positional brace list: driver, rig, the channel rows, the four switches, then the choice lambda and the ownAction lambda. RowInvariant is gaining a constructor that takes driver, rig, rows and switches, plus optional fields after ownAction. With a user-declared constructor the struct is no longer an aggregate, so the brace list stops compiling. So I construct it from the four required pieces and assign choice and ownAction by name. That is clearer than relying on field order, and it stays correct as more optional fields are added. The other option, reordering or padding a positional list, would break silently whenever a field moves.

Behaviour should not change. ownActionShare defaults to 1, so when ownAction is set, kinds is 4 + 1, the same five the old code used. Taking random() modulo an unsigned five gives the same values as the old cast path. Seeds 516 and the 300 steps therefore replay the same sequence. ownDrift stays empty here, so Drift adds nothing beyond the per-row checks. Those now go through a shared RowDrift helper, which I should confirm matches the old per-channel comparison. The existing two-channel wander and the hand-written sequence test should still pass unchanged. Separately, the comment above the hand-written test calls them "the Part's own sequences", which is unclear, so I reword it to describe them as sequences written by hand.